The sign-in dialog loses track of where the person is typing. After a refused sign-in, the focus has moved on to "Remember me", so a Space ticks it and the corrected password has nowhere to go. After an "enter a username/password" notice, focus is not put back on the empty field. When the form returns after the main window exits, a newly typed name does not replace the old one. A dialog minimised during the update check stays hidden once the form appears. An open "Manage Stored Credentials" window stays open after a successful sign-in. A response for a different name is accepted. All of these should be fixed.

Today `onButton` guards against a second attempt with `signingIn`, then disables `ui->button` and emits `attemptLogin`. If the person clicked the button, it holds the focus when it becomes disabled. Qt then passes the focus along the tab chain to the "Remember me" checkbox. When the refusal box closes, Space ticks the checkbox, and typed characters go nowhere useful. `onLoginResponse` also ignores `user` completely, so any answer arriving while `signingIn` is set counts as this dialog's answer. When the form appears, `skipLauncherCheck` only calls `usernameEntry->setFocus()`. Nothing selects the existing text, and nothing runs when the dialog is shown again later.

I am adding two helpers. `focusField` sets focus with `Qt::OtherFocusReason` and calls `selectAll`, so the next keystrokes replace what is in the field. `focusName` applies it to the username field. Each place that leaves the person at a particular field uses them: the empty-name and empty-password notices, the refusal box (password field), the form appearing, and a `showEvent` override for when the dialog returns after the main window exits. That override only acts when the username entry isn't hidden, so the launcher-check state is left alone.

For the disabled-button focus jump, I will move the focus to the password field before disabling, but only when the button has it. Return pressed from inside a field leaves the focus where it is. I am dropping the `signingIn` early return in `onButton`. A disabled default button should take neither a click nor Return, and the existing `oneSignInAtATime` test checks that Return in the password field still produces one attempt.

`onLoginResponse` now also requires `user == sentUser`. On success, if `credDialog` is visible I reject it before `accept()`, so nothing is left open behind the main window and the stored names stay as they are. In `skipLauncherCheck`, a visible dialog gets `showNormal`, `raise` and `activateWindow`. The update box's title bar offers a minimise button, and a dialog minimised there would otherwise stay out of sight.

The header needs the `showEvent` declaration, the two helpers and a `QLineEdit` forward declaration. Tests should cover these cases:
- After a clicked, refused sign-in, focus is not on the checkbox, and typing plus Return sends the new password.
- After each empty-field notice, focus is on the right field.
- Focus is on the username field with its text selected when the form comes back.
- A successful sign-in closes the credentials dialog.
- A minimised dialog comes back into view when the form appears.
- An answer for "Eve" changes nothing: the button stays disabled and the dialog does not finish.